The reminder code declares the whole job of finding out which file system a path lives on: reading mountinfo and mapping kernel types, including fuseblk NTFS, to "FAT" or "NTFS". That is platform knowledge sitting in comparison code. Move it into the platform's volume handling so other code can reuse it, while the reminder works exactly as it does now.

Right now this header declares FileSystemDisplayName(kernelType, deviceFsType). It maps vfat, msdos and exfat to "FAT", and ntfs, ntfs3 and a fuseblk mount whose udev ID_FS_TYPE says NTFS to "NTFS". Any other type passes through unchanged. PlatformFileSystemName is documented as looking up the mount of the path's nearest existing ancestor in /proc/self/mountinfo. All of that concerns volumes, not comparisons. I want the mapping and the mount lookup to belong to the volume code, with PlatformFileSystemName reduced to a thin call into Volume::FileSystemName. The FileSystemNameQuery hook stays, so the reminder's tests can still supply their own answer.

I drop FileSystemDisplayName from this header instead of re-exporting it. A copy here would invite the two mappings to drift apart. The header comment still states the result contract: "FAT", "NTFS", the kernel type otherwise, and "" when the name cannot be found. Any callers or tests that use FileSystemDisplayName directly probably need to move to the volume code. Tests there should pin exfat mapping to "FAT", fuseblk with an NTFS device mapping to "NTFS", fuseblk without one passing through, and a missing path falling back to its nearest existing ancestor.